The line-check tests carry their own copy of the bit-by-bit Modbus CRC even though the simulator already needs the same calculation. They also spell out line options field by field, and they check the counters with a long run of separate comparisons. Those comparisons stop at the first mismatch, so a failure shows only one wrong counter at a time. I want these tests shorter and in step with the other test files. The CRC used to forge replies should come from one shared place, and a failing counter check should show every value at once. What the tests check must stay the same.

Today this test file defines a static withCrc that works the Modbus CRC-16 bit by bit with the 0xA001 polynomial. It keeps that apart from the tool's table on purpose, so a forged reply does not rest on the code under test. Its only use is the "reply-as-7" mangle, which rewrites a relayed reply as if unit 7 had sent it. The simulator's model has to build valid frames as well. I'll use SimModel::withCrc and include sim/SimModel.h, and keep a short "bit by bit" note at the call so the reason for not using kCrc is still visible. I still need to look at that helper. It has to be reachable from tests and really computed bit by bit, not from the table. If either is not true, the independence the old comment promised is gone.

In checkOn the options are built as a default LineOptions and then pauseMs is set to 200. I'll write it as one brace initialiser, {EchoMode::Auto, Direction::Rts, 200}, which is the form the bulk-operation test is moving to with its {…, 0, 1}. That form depends on field order and repeats the first two defaults, so I have to check that Auto and Rts really are what a default LineOptions held before. If they differ, the check runs on a different line setup without anyone noticing. The retry count is left to its default, as it was before.

The counter checks in the fault-injection test are the bigger gain. Each counter is compared on its own, and QCOMPARE returns at the first mismatch. When the simulator and the tool disagree, I see one number and have to rerun to find the rest. Comparing a QList<int> of what the tool counted with a QList<int> of what the simulator injected reports, on failure, the first index where they differ and both values there. That groups crcWrong, otherUnit and silent together, and then noise bytes, foreign requests and echoes together. I keep two groups because the first must still be skipped for the "19200" case, where the tool talks at the wrong speed and those counts mean nothing. The idle and echo counts were checked in every case before and still are.

The expected values must not change. crcWrong is still compared with crcErrors plus collisions. silent is still compared with dropped plus all requests when the unit never answers, which reads c.requests from the tool's own count as before. echoed is still compared with the request count when echo is on, and zero when it is off. The order inside each pair of lists has to match entry for entry. A swapped entry would give a false failure, or hide one if two counts happened to be equal.

Nothing here should change behaviour, so the test is the existing suite. Every fault row and both mangles should pass as they did. The "reply-as-7" row should still end with the tool counting a reply from another unit and not a CRC error, which shows the shared helper gives a valid CRC.